The judging methods for ten-minute entries (statistic, Lmax, mean of the maxima, upper end of the 90 % range of the maxima) sit with the event-finding code, even though they concern how a day is judged against the reference. Nothing says which methods a user may choose for a channel: noise should offer the practice's three plus Lmax as a reference figure, and vibration only its two. I want this defined once, next to the compliance check, so every chooser offers the same methods in the same order.

Today Method and its helpers are defined in the events code, next to `entryMaxima` and the per-event `measured` arithmetic. These are `methodName`, `methodOf`, `methodTitle`, `byMaxima`, `practiceMethods`, `warningMethods` and `maximaValues`. `methodOf` looks names up in its own literal list of all four methods. Nothing states the list a user is offered per channel, so each chooser probably builds its own. Rounding is also duplicated. Compliance has an `energyAverage` that rounds to a tenth, and events has `deciOf`, each adding the same 1e-9 nudge.

I'm declaring the method vocabulary in the compliance header beside `DayRecord` and moving the definitions into the compliance source. I'm also adding `offeredMethods(bool vibration)`: the practice's methods in order, with Lmax appended only for noise. I make `methodOf` search `offeredMethods(false)`, since the noise list holds all four. That way a new method cannot be named without also being offered. Vibration is offered neither Maxima90 nor Lmax; the practice gives vibration no 90 % range of maxima.

The events code should now use a shared energy average with `roundedTenths` rather than its own `deciOf`. Slot arithmetic should use `SecondsPerSlot` instead of 600, including in the time-history drawing. Callers that reached Method through the events header still need a look to see that they include the compliance header.

A test should pin several things down. Names must round-trip for all four methods, and an unknown name must give nothing. The offered order must be correct for both channels. `maximaValues` must give NaN for an entry with no maxima and the highest value with 20 maxima or fewer. Its mean must round half upward, for example a mean of tenths at .5.